Test code converts UTF-32 literals such as U"km" into the project's wide-character pointer type in several different ways. The generator file uses a helper named L, the printer tests use L too, and the associative-store tests define their own local wl helper that is a reinterpret_cast. Every test that builds symbols, strings, units, error sites or URLs from char32_t literals should convert them through one shared helper. That removes the per-file copies, so the tests agree on how a literal becomes an L_CHAR pointer and a future change to that conversion is made in one place.

In this generator class, every place that turns a char32_t literal into an L_CHAR pointer calls L(...). That covers the unit table in unit(), the tag, odd-symbol and attribute-name tables in the symbol builder, the file path given to new_zu_file, the "Remote" name given to get_error, and the two candidate sites given to zu_intern_site. The associative-store test has its own wl that reinterpret_casts the char32_t pointer. The printer test uses L as well. These are probably the same idea spelled in different places.

The wanted state is a single conversion helper, W, that all test files use. The associative-store test gets it by including support/text/wide.h. I am replacing L with W at each call site here rather than keeping L as an alias. Keeping both names would bring back the duplication I am trying to remove. Whether this file already pulls in that header through something else, or needs its own include, still needs a look. Where L was defined, and whether anything else still depends on it, also needs checking before L can go.

The behaviour of the generator should not change. The literals, the pick() bounds (6 units, 6 tags, 15 odd names, 5 attribute names) and the null cases stay as they are, so the random values it produces are the same for a given seed. One case to watch is the empty odd symbol U"". W has to give back a pointer to an empty terminated string and not null, the same as a plain cast does. The tables are static arrays of string literals, so the pointers they give stay valid for as long as the symbols and errors that hold them.

For tests, the existing suites are the check. The printer expectations for units, symbols and error sites, and the store round-trip through reopen, should still pass unchanged. The fuzz-style generator should produce identical output, which shows that W and the old helpers convert a literal the same way, multibyte text such as メートル included.